The controlesenha command-line tool can only act on operators that already exist. An administrator still cannot add, rename, disable or remove operators, manage groups or branch access, or move a file of operators in and out. These jobs need the tool. Results should also be printable in several forms, and the sentences should be translatable.

Today the shared command header gives each command a Context holding the settings, the streams and the parsed Args. Args keeps one value per option name in a QMap, so a repeated option quietly keeps only one value. That is not enough for commands such as granting several branches at once. I will keep `options` as it is so the existing `option()` callers stay untouched, and add a parallel map of lists with a `values()` accessor. Most code keeps its single-value view, and repeatable options get every value in the order given. The argument parser still needs a look so it fills both maps.

Context also needs to know how to print and in which language. I am adding an OutputMode (Table, Json, Packet, Script), defaulting to Script, and a language defaulting to "pt", for the printing helpers in Output.h such as showDone. I am declaring the new commands cmdOperator, cmdGroup, cmdBranch, cmdImport and cmdExport beside the old ones. Their dispatch and help still need wiring. Tests should check that a repeated option keeps all its values in order while `option()` still returns one, and that the defaults apply when no mode is given.